Looking up what an alias finally stands for is slower than it needs to be. Every call to `resolve_type`, and every type plan built, follows the alias chain one link at a time. A document with long alias chains pays that walk again and again for the same names. Once an ABI is loaded and its plan built, resolving an alias should be a single lookup, and the results must stay exactly the same. Separately, `is_type` should accept a plain string name. Today callers have to wrap the name in a `TypeName` first, which is awkward at every call site.

Right now `ABI::resolve_type` and `ABI::Data::make_plan` each carry their own copy of the same loop. The loop looks the name up in `typedefs`, replaces it with the target, and stops once the name is no alias or after `typedefs.size() + 1` steps. So every resolution costs as many map lookups as the chain is long. The plan builder calls `make_plan` for every used name, which means shared chain tails get walked again and again. `is_type` takes a `TypeName`, so `from_definition` wraps `t.new_type_name` just to call it, and `is_type` then only uses `innermost_type().text()`.

My plan is to resolve every alias once in `build_plan`, before the plans are made, and keep the result in `Data` as a map from each alias to its final name. I will put one resolve helper on `Data` that checks that map first and falls back to the bounded walk. `resolve_type` and `make_plan` will both call it, so the duplicated loop disappears. I prefer filling the map eagerly in `build_plan` over filling it lazily inside the lookup, because the lookup is `const` and shouldn't mutate. When I fill the map, I follow a chain until I reach a name already settled or a name that is no alias. Then I record that end for every link I passed, so shared tails are walked only once overall.

There are edge cases to handle. The fill loop has no step bound, so it relies on the comment's premise that cycles are already rejected by the time `build_plan` runs. I need to confirm that validation really always precedes `build_plan`. Before the plan is built the map is empty, and the fallback walk keeps its step bound, so earlier callers still terminate on a cycle. The map holds `string_view`s, and every key and value points into strings owned by `typedefs` (its keys or its targets). So `typedefs` must not change after `build_plan`, and I should check that nothing mutates it later. Moving `is_type` to `std::string_view` means it builds the `TypeName` itself. In `from_definition` the check still happens before `t.new_type_name` is moved, so nothing is read after the move. The header declaration has to change to match.

Tests should pin several things down. `resolve_type` on a multi-link chain, and on two aliases sharing a tail, should return the final name. A non-alias name should come back unchanged. Plans built through aliases should report the same `resolved` as before. `is_type` should work on plain strings with array, sized-array and optional suffixes. A duplicate typedef should still produce "type already exists". Finally, `is_type` on a cyclic alias set should still return rather than hang.